The port-naming code in this module caches small Python constants (strings such as "fp", "swp", "hg", "xe", and the integer 1) as function-local statics that own their reference. Those statics are torn down during C++ static destruction at process exit, which can come after the Python interpreter has already finalized. Releasing a Python object at that point is unsafe and can crash or corrupt state on shutdown. I want these cached constants to stay valid for the life of the process, never be released after the interpreter is gone, and keep every function returning the same values as before.

Today `linux_prefix`, `sdk_intf_prefix`, `linux_port_name` and `sdk_config_intf` each build their constants once, as `static const py::object`. A `py::object` owns a reference and drops it in its destructor. For a function-local static, that destructor runs during C++ static destruction, and I can't count on the interpreter still being alive then. The same pattern shows up across the other modules: config init paths, boardinfo and runner helpers, MAC and interface helpers, and the lanes-per-mode table. So I'm fixing it the same way everywhere rather than only here.

The fix I'm using is to hold each constant as a `static const py::handle` and create it through the project's `keep(...)` helper. A handle has no destructor that touches the refcount, and `keep` probably takes over the new reference and never gives it back. The object therefore lives until the process ends and nothing decrefs it late. I prefer this to heap-allocating a `py::object` with `new`, because one helper states the intent in a single place. Passing these handles into `common::equal`, `PyNumber_Add` or `call_method` works as before, since those calls only borrow.

The edge case is returning a cached constant. `linux_prefix` returns `fabric` or `front`, and `sdk_intf_prefix` returns `ethernet`. Once those are handles, turning them straight into a `py::object` would hand the caller a reference it never received. When the caller dropped it, the cached string would lose a count it never had, and it would eventually be freed while still cached. So those returns must go through `common::borrow(...)`, which adds a reference for the caller. `two` is already owned and returns as is. Every other return of a cached value in the sibling files needs the same check.

A test should call `linux_prefix` and `sdk_intf_prefix` many times on fabric and non-fabric ports, and with and without `disable_prefix_xlate`. It should check the returned text and that the cached objects' refcounts do not drift. It should also confirm that importing the module, exercising these paths and exiting the interpreter finishes cleanly.